There are two hand-written copies of the plain spam-rule check, and they already differ: one trims only spaces and tabs by hand, the other calls TrimBlanks. Neither is tied to the real matcher's parsing. The plain reference should use the one shared definition of how a rule line is parsed and matched, so checks compare against the true rule.

Today PlainIsSpam folds the text, then for each rule line folds and splits on spaces. It strips leading and trailing spaces and tabs from each word by hand, splits it on '|', and requires every word to have a non-empty alternative found in the folded text. The twin in the other check does the same with TrimBlanks and an early break. These are duplicates of logic the matcher must also have. Any fix to tokenising, such as which blanks are trimmed, has to be made three times, and a reference that parses differently from the matcher proves little.

I'll have both references call ParseSpamRule on each line and SpamRuleMatches against the folded text. I'll keep the loop over lines plain instead of going through the compiled matcher, so it stays an independent answer. Per the new comment, it is also what checks fall back to when the matcher cannot be built. std::any_of probably needs <algorithm>, and this file needs the spam_matcher.h include that the other file gets. A test should pin down empty alternatives such as "a||b", words padded with tabs, and a blank or all-space line, which the current loop treats as matching everything.